Scripts can create a Map with no compare function, insert a key, and then drop that key while the map still holds it. A later lookup then asks the freed key to compare itself, which reads freed memory. From a text call, such a lookup should instead fail with a clear InvalidArgument error that says a key was dropped while in the map.

When a map has no compareFunc, Map_c::compareKeys sends compare: through perform_with to the stored entry key. Maps do not own their keys, so a script can drop one, and the next lookup that walks past it calls into a dead object. The integer and ID compares work on raw words and never touch the object, but this message-sending fallback does. I will check isLiveObject(entryKey) there, but only when textCallDepth is nonzero, so the check stays off hot native paths. If the key is dead I raise InvalidArgument with a message saying a key of this map was dropped while in the map. That needs the TextCall header included in the map code.

The existing test already handles the unfinished-object case. I will add to it: create a map and a List key, insert $l under that key, drop the key, then look up $l. Guarded on the key really being dead, the test should expect the InvalidArgument refusal and check that the message mentions the dropped key. I also want to brace the earlier one-line if in that test so the two checks read the same way.